The tool replaces a FILE by opening its directory straight from the given path, so links anywhere along the way are followed blindly. A user's link that leads into another user's directory or a system file should be refused. Plain paths, root's links and the caller's own links should keep working.

Today the descriptor class can only hold a file descriptor until its destructor runs, or give it up through close(), which reports whether the close succeeded. The directory part of the path is to be walked one step at a time, probably through a decode::open_directory that reports why it stopped. Such a walk needs to swap the directory it holds for the next one it opens. It also needs to hand its last directory to the caller without closing it. A raw int would leak on every early return, so descriptor gets reset(fd), which closes the old fd and takes the new one, and release(), which gives the fd up. The destructor becomes reset(-1). close() is rewritten on top of release() and still returns whether ::close succeeded, because a full disk can first show up there.

Edge cases: reset on an empty descriptor (fd_ below 0) closes nothing, and after release the destructor is a no-op. In the replace code, the old open_directory has to go, and it must now fail with the reason the walk gives. The tests should pin down these refusals:
- a user's symlink into sys
- a chain of links
- a link in a sticky tmp
- a directory swapped during the run
- more than 40 links
- a file used as a directory

They should also pin down that a user's own relative links, root's links and the caller's links still work.